Each simplex keeps a reduced-basis pointer inside every neighbour entry, and one in its apex, interleaved with the vertex and neighbour links. The hull walk and the prefetcher mostly need only those links, so every step drags basis pointers through the cache, and the prefetcher pulls in the whole simplex record. I want the link data that traversal reads kept compact, and prefetching limited to that data. Hull output and basis reference counting must stay exactly as they are. This is a cache-efficiency change for large inputs, not a change in behaviour.

Today a `neighbor` holds `vert`, `simp` and `basis` together, and `simplex` has an array of them plus an `apex` of the same type. So `basis` pointers sit between the links that `ExtendDimension`, `MakeCone` and the visibility walk follow. `Prefetch` issues `__builtin_prefetch` every 64 bytes over `sizeof(simplex)` for each neighbour, which fetches all of that. The basis lives in the same entry as the links, so any swap or assignment of a whole entry also moves the basis. That is why `ExtendDimension` bumps `ref_count` after `ns->neigh[o] = s->apex`, and why `ReleaseConed` has to release `apex.basis` on its own.

I plan to take the basis pointers out of `neighbor` and keep them in a separate per-simplex array, declared as the last member of `simplex`. `Prefetch` can then stop at `offsetof(simplex, bases)`, which needs `<cstddef>`. I am choosing this over trimming the prefetch loop or reordering fields inside `neighbor`. Those options either still interleave the pointers or give no clean boundary for the prefetch.

The apex no longer carries a basis, so `ReleaseConed` releases only `bases[0..m_rdim)`. `CopySimplex` bumps reference counts only for that array. The copy `ns->neigh[o] = s->apex` no longer carries a basis, so I drop the increment there, and `ns->bases[o]` stays as `ReleaseBasis` leaves it. That matches the old behaviour only if `apex.basis` was normally null at that point. I believe it probably was, but I still need to check that nothing ever set it. `ComputeBasis` swaps `neigh[0]` and `neigh[1]` when the first vertex is at infinity, so it now has to swap `bases[0]` and `bases[1]` as well, or the bases would no longer match their vertices. `RaisesDimension`, `IsVisible`, `ReduceInnerIn` and `ScaleFactor` all switch to indexing `bases`. The struct definition in the header and any pool code that clears or copies simplices need a look, so the new array is initialised and copied.

`offsetof` requires `simplex` to stay standard-layout, and `bases` must really be last, or the prefetch bound becomes wrong. For tests, I want hull output on fixed inputs to be identical before and after, in both lifted and plain modes, including cases where the dimension rises. I also want `m_zeroBasis.ref_count` and the overall basis ref counts to balance after a build, so that a missed increment or release shows up.